The WebView2 test double falls behind what the web view now does. The view will pass its own user-data folder when it asks for an environment, and the double has no way to record that folder. The view will also retry when the runtime answers "busy" (ERROR_INVALID_STATE), which happens while an older browser process still holds the folder, and the double cannot produce that answer. Its settings object also offers only the first settings interface, so the app-page settings (browser keys, pinch zoom, swipe navigation) cannot be applied or checked. The double needs to cover all three so tests can verify this behaviour.

Today the environment function the double hands out takes only the environment options and the completion handler. It records a "create-environment args=…" line and then starts a completion according to `options.environment`, failing with `options.failure` when told to. The runtime side is about to call its creation function with a user-data folder as the first argument. That folder is either a caller-supplied one or the one the loader works out, and it can be null when there is none. So the double's lambda has to take a `const wchar_t*` first, or it no longer fits `win32::CreateWebView2Environment`. Tests will want to check which folder was passed, and whether any was passed at all. So I keep a `std::vector<std::optional<std::wstring>>` in `State` and expose it through a `user_data_folders()` accessor. A null pointer becomes `std::nullopt` rather than an empty string, so "none given" stays distinct from an empty path.

The retry on ERROR_INVALID_STATE needs a double that refuses first and then succeeds. Another global failure setting would not work, because `options.failure` applies to every request. What I need is a count. I add `busy_environments` to the options and a `busy_answers` counter to the state. While the counter is below the option, the request is recorded, the counter goes up, and the handler is invoked later with `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` and no environment. I use `Completion::FailsLater` so the failure arrives asynchronously, the way the real runtime reports it, and not as a synchronous HRESULT. The runtime's `environment_busy` check looks at the error that arrives through the completion, and it casts the code back to an HRESULT before comparing. The folder and the create-environment line are recorded before the busy check, so refused attempts still show up in `count("create-environment")` and in the folder list. A test can then assert one entry per attempt. After the configured number of refusals, the normal path runs unchanged.

The settings object currently derives from `ICoreWebView2Settings` and answers QueryInterface for that IID only. The view will turn off the status bar, browser accelerator keys (except while debugging), pinch zoom and swipe navigation. The last three live on Settings3, Settings5 and Settings6, and a QI for those would fail against the double. I derive from `ICoreWebView2Settings6` so the vtable has every method up to that version. `implements` then has to accept all six IIDs, since the real runtime offers each one on the same object. The new settings go through the existing `QIRANO_DOUBLE_SETTING` macro so they record "setting Name value" lines like the rest. These are AreBrowserAcceleratorKeysEnabled, IsPasswordAutosaveEnabled, IsGeneralAutofillEnabled, IsPinchZoomEnabled and IsSwipeNavigationEnabled. The user agent is the odd one: it is a string property. The getter hands out a fixed L"double" through `hand_out`, and the setter is accepted silently, since nothing is expected to change it.

Because the macro records every put, the existing test that expected zero "setting " lines will now see four from the app-page setup. That test has to be relaxed to accept exactly those four. Password autosave and autofill are only implemented for completeness, so they should stay at zero unless the view starts setting them.

Tests should check several things. With `busy_environments` at one or two, creation still succeeds after the pause, with one create-environment call per attempt, and the folder is the same on each call, since it is asked for once. With a busy count above the runtime's retry limit, which is something I still need to check in the view code, the failure surfaces with its cause and nothing is left alive. The folder given to the runtime should reach the double as given, and a missing folder should arrive as nullopt. The app-page settings should be recorded before the first "navigate ".